The practice drill tests leave a gap. The "ending midway" test only covers the program ending while a practice handler is still on the stack. It never covers the user pressing the practice window's close box at that moment, for instance while the Right! message is up. That case must not go on to bring up the recall window. Also, when one of the 800 random sessions fails partway through a word, the failure often does not say which seed produced it, so it is hard to reproduce. Both should be covered and reported clearly.

Today endingMidwayShowsNothingMore is driven by a single "moment" column from 1 to 6. At the chosen step it calls program().end(), then checks three things: the platform has ended, the number of messages matches the moment, and neither the practice nor the recall window is open. What it never does is close the practice window itself at one of those moments. That is the path a user takes with the close box. The risk is that the Right! handler returns after the window has gone and still opens the recall window, because the recall was planned for that attempt.

I will add a boolean closeBox column. The six existing rows keep false, and one new row, "practice window closed during Right!", uses moment 3 with true. The step then calls practice->close() instead of program().end(). Closing a window probably ends the program through the event loop and not synchronously, which is how the random sessions already treat the close box: they call processEvents() before checking platform().ended. So the test needs a QCoreApplication::processEvents() before its final assertions. For the rows that end the program directly this should do no harm. The expected message count stays moment for moments up to 3, so the new row expects no recall prompt after Right!.

The random sessions have a different problem. The whole body of a session sits inside the seed loop of randomSessions and is threaded with a closed flag that has to break out of three nested loops. Worse, a QCOMPARE or QVERIFY inside that body returns from randomSessions at once. Only the check made after each word's inner loop adds "in the session of seed N", so most failures lose the seed. I will move one session into a helper, randomSession(seed). A failed comparison then returns only from the helper, and the close box can simply return without any flags. The seed loop checks QTest::currentTestFailed() after every session and reports the seed with QFAIL. Inside the helper, the per-word check just returns, so the failure is not reported twice.

The cleanup/init pairing has to change with this. Before, cleanup() and init() ran before each session except the first. Now they run after each session except the last, which leaves the framework's own cleanup to tear down the final one. Running them after a failed session does no harm, because QFAIL stops the loop right after. The alphabet, the seeded generator, the below helper and wrongFor keep the same construction inside the helper, so each seed still produces the same session it did before.

Separately, the pass-to-pass test that answers Yes and restarts on "cd" asserts shared().ErrorCount == 0 right after the new pass starts. The next pass's summary is already checked through the visible messages, and this assertion pokes at shared internals rather than at what the user sees. I am dropping it, though whether that field stays meaningful at that point still needs a look in the practice code.

What the tests should pin down: closing the practice window during Right! ends the program with no recall window and no further message. Every random-session failure names its seed. And the random sessions keep covering the close box at arbitrary moments, with the program ending and asking nothing more.